The block arena gives each block less room than callers expect. A block of a given size should accept requests up to its size less 8 bytes, but today anything above size less 16 bytes is refused. Requests in that range return null, so callers fail where they should succeed.

Today `Allocate` returns null once `n` exceeds `m_BlockSize - kHeader`, and `kHeader` is 16. It mallocs exactly `m_BlockSize` and finds the next free spot as `b + (m_BlockSize - b->left)`. That offset only works because the block is exactly `m_BlockSize` long. The expected room is the block size less a header of two 32-bit words, which is 8 bytes. Our `Block` header holds a pointer and a `size_t`, so it needs 16 bytes on a 64-bit build. Shrinking the header to 8 is not an option, so I keep the 16-byte header and malloc the header plus the room instead.

With a new 8-byte room constant, the room is `m_BlockSize` less 8. The size check and the initial `left` both use that room. The offset becomes header plus bytes used, which is room minus `left`. Results stay 8-byte aligned because the header is 16 bytes. A static_assert checks that `Block` fits in the header. Block sizes of 8 or less still return null. The header comment must describe the new limit. Tests should pin down three things: exactly size minus 8 succeeds, one byte more fails, and later allocations land contiguously after the first.